When a train file's speed value divided by 5 does not fit a byte, the error reads only "overflow: speed … / 5 does not fit a byte" and carries no place. It should point at the offending field of its own line, name the keyword, and say where the reader met it.

Today riempi_velocita throws a bare run_time_failure when nearest_long(velocita_precedente / 5.0) falls outside 0 to 255. The message names no field, and the exception carries no location. This is a run value, so it is stored only when the next speed line or the end of the file is read. Any place guessed from the reader would therefore point at the wrong line, and the fault search could blame a later line. I want the message to say "field 2 of" the keyword, quoted as written, then the computed fifth and the 0 to 255 range. The exception should also carry c.origine_velocita, so the error sits at the value's own field.

To get the keyword I will look up the recorded line at that place through a new chiave_di, falling back to the kind's name. I also need guasto to handle a run_time_failure that carries a field. It should record the error there and add a note for where it was met: either "found while reading line N" or "found at the end of the file". The test should pin both cases, with exactly one error and no repeats from later lines.